Scanning text fields in the line parser is slow. The validating scan that finds where a non-empty text field ends checks the field a few bytes at a time through a byte table, and the loop's own overhead dominates on typical lines. Please make this scan find the first byte a field cannot hold as-is faster on ordinary field lengths. Results must stay exactly the same for every input, including high bytes, short fields, fields that run to the end of the buffer, and big-endian hosts.

Right now the field scan walks the plain run in two stages. It checks four bytes per step against `kPlain`, ANDing the four lookups, while at least four bytes remain. Then it checks one byte per step until it hits `end` or a byte that is not plain, at which point the caller looks for `%` or a separator. Each step still costs four table loads and a branch, and most fields end within a few steps, so that loop overhead is most of the time.

I'll move the run search into its own function, `plain_run`. On little-endian hosts it loads sixteen bytes into a GCC/Clang vector of unsigned char. It builds a stop mask from control bytes below 0x20, bytes above 0x7e, and ',', ':' and '%'. It then reinterprets the mask as two 64-bit words; `countr_zero(word) / 8` gives the first stopping byte, since each true lane is 0xFF. This only works when byte order puts the earliest byte lowest, so the whole block sits behind `if constexpr` on `std::endian::native`. The existing scalar `kPlain` loop remains as the fallback and handles the tail under sixteen bytes. I keep the element type unsigned so that `> 0x7e` catches bytes of 0x80 and above. The vector predicate has to match `kPlain` byte for byte. I still need to recheck how that table is built, because any mismatch would make vector and scalar paths disagree. I also need `<bit>` and `<cstdint>`.

Tests should run every byte value through fields that stop at each of the sixteen lane positions, in both 64-bit halves. They should also cover lengths of 0 to 15, exactly 16, and above 16 with a tail. They should confirm the vector path and the scalar-only path return the same pointer.